The transfer benchmark can seed a thread and time whole fetches against a holder, but a timing on its own says nothing about how good it is. There is no reference point for what the same bytes cost at the least. I want a second measurement from the same tool. It should pull the same thread's id list, its ".thread" file and every ".res" from a plain web server that serves a copy of the holder's store, and write each file once. It should report median and minimum times the way the fetch mode does, so that the fetch cost can be compared against that floor.

Today the bench has two modes. "seed" writes a thread with N responses. "fetch" runs the fetch procedure RUNS times into an empty store, sorts the timings and prints fetch_ms_median, fetch_ms_min and connect_pause_ms on one line. Nothing measures what the transfer would cost if the client did almost nothing beyond moving the bytes. So when I tune the serving side, for example reading store files by offset or cheaper directory listing, I cannot tell how much room is left.

The cleanest floor is a stock HTTP server rooted at the holder's store directory, with a small client that does the least possible work. It opens one connection and asks for the id list. Once that arrives, it writes every remaining request in a single send: the ".thread" first, then one GET per ".res" named from the list. It then reads the replies in order and writes each body to its own file under a per-pid directory in /tmp. A web server has no id list, so before the timed runs I build one with CResRecord::ListHeld: the ids' 16 bytes each, concatenated, the same bytes a holder would hand out. I store it as a "list" file beside the thread in the holder's directory layout, the first character of the thread id and then the thread id. That means writing into ROOT, so ROOT has to be the server's own copy of the store, and the usage line should say so. The timed region covers connect, the list round trip, all replies and all file writes, which matches what a fetch run pays for.

I use raw sockets rather than pulling in an HTTP library. The client only needs to find the header end, require " 200 " and a "Content-Length: " field, and read exactly that many body bytes from a buffer that is compacted when refilled. Anything else, such as a non-200 status, chunked encoding, a differently cased header or a closed connection, makes Body return false, and the mode exits with 1 instead of reporting a bogus time. The host goes through inet_pton, so it has to be a dotted IPv4 address. That is fine for a bench, but I should check that the connect fails cleanly when the address does not parse. Leftover bytes after one reply stay in the buffer for the next one, and that matters because the requests are pipelined.

Fetch and floor should print their figures the same way, so I pull the sort-and-print into a shared MedianPrint that takes the series name. As a result, the fetch mode now prints connect_pause_ms on its own line after the median and minimum. Any script that scrapes the old single line probably needs a look. Floor also prints the number of files it wrote per run, so the comparison can confirm that both sides moved the same set of files.

The argument handling adds floor with the same six-argument shape as fetch, again clamping runs to at least one. The usage text lists "fetch|floor".

To test it, I would seed a thread, copy the store under a web server, and run floor. The checks are that files equals the number of responses plus one, that the written ".thread" and ".res" files are byte-identical to the originals, and that a server answering 404 or without Content-Length makes the run exit non-zero. Running fetch against the same thread should still print its median and minimum, followed by connect_pause_ms.